The chained conditional in xmlEscaped, which picks the entity for each character, is laid out inconsistently. Its continuation lines are over-indented and its "?" column is padded past the longest condition. It should match the project's usual layout for chained ternaries so formatting stays uniform and diffs stay clean, with no change in behaviour.

Right now the entity selection in xmlEscaped is a chain of conditionals mapping '&', '<', '>', '"', '\'' and '\r' to their entities. In attribute mode it also maps '\n' and '\t' to "&#10;" and "&#9;", and anything else to an empty view. The logic is fine. The problem is the layout: each continuation line starts deeper than needed, and the "?" markers sit several columns past the end of the longest condition, which is the "attribute && c == '\n'" case. This is probably not what the formatter produces, so it would keep rewriting the block. Other chained conditionals in the project, such as the key parse in parseHold and the list choice in reportText, are getting the same "?" alignment, though their leading colons sit two columns past the "=", under the first operand, rather than under the "=".

I will only touch whitespace. The leading colons move to line up under the "=", and every "?" goes one space past the longest condition, with the final empty string under the results. I will keep the chain instead of turning it into a switch or a lookup table, because that would be a real code change for a cosmetic goal. The order of the cases and every entity string stay exactly as they are. The existing escaping tests should pass untouched, and escaped output for text and attributes must stay byte-for-byte the same.